The start-time and start-number assignment dialogs each build the same "from row / to row" form on their own. Each one has its own OK/Cancel buttons, digit-only key filter, box-width sizing and default row range. The copies drift and every fix must be made twice. Both dialogs should share one row-range window and behave identically.

Today frmStlCasStart derives straight from QDialog. It creates m_txtOdRadku and m_txtDoRadku itself, along with its QFormLayout and its OK/Storno buttons from vytvoritRadekPotvrzeni. It has its own odmitnoutZnak filter and sizes each box from the width of the digits. frmStlStartovniCislo repeats nearly all of this line for line. The "short box sized to its digits" formula also turns up in RamecZadaniVysledku and in the start-list page. So I'll put a shared kratkePole helper alongside them, and a base OknoRozsahuRadku that takes the object name, the title and the default last row (pocetRadku() - 1). That base owns the row boxes, the buttons and the finishing layout. It gives subclasses ciselnePole, pridatRadek and dokoncit, and a virtual ok() that frmStlCasStart overrides.

Some of this dialog stays as it is. The time and interval boxes still install this dialog as their event filter so that opustitPole runs when a box is left. So the base's own filtering has to cooperate with that and not swallow the focus events. The header loses its QLineEdit/QPushButton forward declarations and row and button members. Tests should check that both dialogs still open with row 1 selected and the last row filled in, still reject non-digits, and that OK still applies the assignment.